Retention cleanup of a camera's recording folder treats clips the user saved from the last seconds like ordinary recordings. It counts them toward the size limit and deletes them once they are too old. Saved clips should be left alone: never deleted and not counted against the limits.

Today KeepWithinLimits walks each date folder and lists every *.mkv file that is not a symlink. It pushes each one into the candidate list and adds its size to the running total. A user-saved clip lives beside the recordings with a name like "<name>-hhmmss-clip.mkv", or "-clip-N.mkv" for a further clip from the same second. Such a clip is indistinguishable from a recording, so the oldest-first deletion can remove it, and its size pushes real recordings out sooner. I'll recognise clips by name, matching "-clip" optionally followed by "-N" at the end of completeBaseName with a small helper, and skip them before counting. I'm filtering at listing time rather than at deletion time, so they also don't inflate the total.

A day folder that holds only a clip is then no longer empty, so it stays. The header comment needs a line about clips. The retention test should place an "a-103000-clip-2.mkv" as old as the oldest recording and check that it survives alongside the other untouched files.